Several test files each carry their own private copy of the same small file-writing helper, and some also have their own copy of a file-reading helper. The copies are identical or nearly so and are drifting apart. One of the readers ignores whether the file opened at all. The tests should share one helper for writing and reading files, so these basics behave the same in every test and are maintained in one place.

In this test for the built program run from its own folder, an anonymous-namespace `writeFile` creates the parent directory with `QDir().mkpath` and writes the bytes. It returns true only if the open succeeds and the full size is written. The updater test and the update-logic test define the same function. The update-logic test also has its own `readFile`, which ignores whether `open` succeeded. The assistant test keeps a separate `readAll` and writes its seed file inline. I am moving all of these into one shared test helper with `write` and `read`. `read` returns an empty array when the file can't be opened. I am also adding a `readLines` that splits on newlines and drops the trailing empty element. I chose a shared translation unit over a header-only inline copy so the test targets link one definition. The test build rules probably need a look so every test executable compiles and links the new source.

In this file, the change is small. It includes the shared header, drops the local namespace block, and swaps the two call sites: the fake `xdg-open` script and the dummy database and scan-image files. The behaviour is the same: parent directories are still created and a short write still fails the `QVERIFY`. No new test is needed here. The existing tests already exercise nested paths such as `ScanImage/1001/2001/b.png`, which pins down that the directory creation carried over.